The tests have no fixed reference for the compressed format. Compressing a few tiny inputs should give exactly the bytes committed beside them, and those bytes should restore exactly. The check must run through the public buffer API and be safe to call from several threads, so that format drift gets caught.

The shared test helpers header currently offers file reading and the corpus directory, but nothing for golden files or byte comparison. I want one place that reads a golden input and its NAME.vx from the golden directory. I also want one helper that compresses through vexa_compress into a buffer sized by vexa_compress_bound, asks vexa_stored_length for the length, decompresses into exactly that many bytes, and compares both directions. Sizing destinations this way is deliberate. It proves that the documented sizes are enough, rather than some generous guess.

The helper returns a string instead of asserting, because gtest assertions from worker threads are unreliable. A multithreaded test can collect faults and assert on the main thread. When bytes differ, the message gives the two sizes and the first mismatch index, never a dump. The empty input needs care: vexa_compress_bound(0) must still leave room for a header. Tests should pin each listed golden file byte for byte, and should run the helper from several threads, each with its own ctx.